The stroke model's per-pixel context computation is slow. It pulls six neighbour bits out one at a time for every busy pixel in the hot loop. I want it cheaper, with the same neighbourhood and the same statistics, and with every other place that numbers these contexts still agreeing.

For each busy pixel, StrokeModel builds a 6-bit index `k` from six single-bit extractions: two from `row` (b-1, b-2), three from `above` (b-1, b, b+1) and one from `twoAbove` (b). Each bit is shifted into its own slot. The neighbours in `row` and in `above` are contiguous, though. So I can take `row` bits b-2..b-1 as one 2-bit field (mask 3) and `above` bits b-1..b+1 as one 3-bit field (mask 7). That replaces six extract-and-place steps with three and keeps the same six neighbours.

The catch is that the bit layout inside `k` changes. The `row` pair moves to bits 4–5, the `above` triple to bits 1–3, and `twoAbove` stays at bit 0. This is a one-to-one relabelling of the 64 contexts, and the all-zero context is still index 0, so `all[0] += w - setBits(busy)` stays correct. Any other place that computes or reads this index must use the same ordering, and that probably needs a look, for example a decoder side or any table tuned for it. The shifts by b-2 and b-1 are the same as before, so the lowest bit positions behave no differently. A test should check that `all` and `set` match the old counts after the index permutation, and that encoding and decoding still round-trip.